Looking up header fields copies every matched field's value into a temporary string, even though most fields sit on one line and need no unfolding. This costs an allocation per field on a hot parsing path. Unfolded values should avoid that copy, and the results must stay the same.

Right now, once `FieldValues` matches a name, it builds a `std::string` from everything after the colon. It then appends any continuation lines that start with a blank, and assigns `kel::Trim(value)` to `Values[i]`. The copy is only needed when folding actually happens. In the usual single-line case it is a throwaway allocation.

I want to start `value` empty and fill it with `text.substr(colon + 1)` only on the first continuation line. After the loop, if `value` is still empty, I trim the view into the header directly with `kel::TrimView`. A separate "folded" flag would also work, but emptiness is enough. If the text after the colon is empty and the continuation lines are blank, trimming the empty view gives the same empty result. I still need to check `Values`' element type, so that the assignment copies out of the view and nothing keeps pointing at the local `value`.

Tests should cover:
- plain fields,
- folded fields,
- a field whose first line has an empty value followed by a continuation,
- surrounding whitespace trimmed in each case.